There is no way today to record a player's attempt at a level and play it back later. Every attempt on a shipped pack's level should be recorded so it can be watched again and come out the same. For that, each attempt needs its own random course, and that seed has to be kept with the recording. The recording also has to name the exact level content it was played against. Levels started outside the game screen, own levels and starts made while a replay is being watched should not produce a recording. A replay must be able to start a level with a given seed.

At present `startLevel` resets the presentation and screen-flow state and builds a fresh World at a 20 by 15 view. It then sets up the level, either from the own-level pack via `setUpLevel` or from a pack member extracted to a temp path via `loadLevel`. Nothing ties the world's randomness to a known value. So even if I captured the key actions, playing them back would not give the same game. The World is gaining a `seed` field and a `rules` generator seeded at set-up. What is missing in this file is choosing that seed, recording which level content was played, and starting or dropping the attempt recording.

I plan to split the entry point. `startLevel` keeps its signature and call sites and passes a new seed from `nextLevelSeed`. A new `startLevelWithSeed` does the real work, so the replay side can restart a level with the seed it recorded. The seed comes from the app clock's ticks times a multiplicative constant plus one. With a manual clock, or no clock, the seeds repeat from run to run, which suits tests. For the level identity I re-read the level file from the same path after `loadLevel`, and only when `w.loaded` is true, and hash its content. I keep that hash in a file-local `startedHash` with a getter. Keying by content rather than by pack name and index means a replay whose level was since edited can be detected as not matching.

For own levels I clear the hash to 0 and abandon any recording in progress, since replays are kept per shipped pack and level. For pack levels I record only under three conditions: the current screen is the game screen, the cell size is 40, and no replay is playing. That keeps previews at other cell sizes, and levels restarted during playback, from overwriting a real attempt. I set `w.levelIndex` before recording begins so the recording knows its level. Otherwise I abandon the recording, so a stale attempt never continues onto another level. The temp-file removal and `finishLevelStart` stay at the end as before.

Elsewhere, the game frame now records each frame and routes frames to the replay while one is playing. Key handling goes through action functions that the replay can drive. Reset clears both the recording and the playback state, and the headless start takes a seed. Tests should pin down three things. Two starts under the same manual clock get the same seed. A started pack level reports a non-zero hash that matches its file content. Own levels, and starts made while a replay is playing or at another cell size, leave nothing being recorded.